The platform sources and their tests break the project's formatting rules. Some lines run past the column limit. Project headers are not set off from system headers by a blank line. Some if/else bodies sit on the same line as their condition. These files should be brought in line with the house style, so formatter checks pass and later diffs stay readable, without changing any behaviour.

In TimeStampTextOf two lines are too long. One picks between "%x" and "%x %X", with the time part left out at exactly midnight. The other calls strftime_l when a locale is available and plain strftime otherwise. The "platform/Codec.h" include also sits directly under the standard headers. The same problems recur in the time tests and the registry-text code: long conditions, long initialiser lists, long EXPECT_EQ chains, and one-line if/else bodies in EnvVar. I want exactly what the formatter produces, not hand-tuned wrapping, so the next automatic run leaves these files alone.

I only split expressions at operators, commas and ternary branches, move if/else and loop bodies onto their own lines, indent continuations, and add the blank line between include groups. No tokens change. The midnight condition, the locale fallback, and the codeset passed to ToCp1251 all stay the same. No new test is needed. The existing Time tests, such as SuffixFromTheLocalZone and UtcFields, plus a clean formatter check, are what should confirm that nothing shifted.